The advisor window's form only takes a single supply voltage and assumes a free-running bridge with an ideal rectifier. The command line can now describe the converter more fully: a supply range, PWM regulation with a duty limit, the rectifier type and its diode drop. The form cannot express any of this. The form should accept the same converter choices, check each value under its own field with clear messages, and read them into the design options. It should also round-trip them with the command line's options, so a design set up in either place carries over to the other unchanged.

Today the form reader fills the transformer inputs and the options: insulation, grade, material and series. After the insulation it runs showInputProblem, which calls the input-problem check on the inputs alone. A supply that is too low gets its message under the supply field. The converter part of the options is never touched, so the form always produces a single supply, no regulation and an ideal rectifier. The command-line tests now pin those as the advice's defaults: a duty limit of 0.9, a diode drop of 0.8 and no supply bottom.

I'll add a step that reads the converter before the cross-field check runs. The supply's bottom is read only when something is typed; left blank, supply_min_v stays empty, so the blank case gives no message. The duty field is read only when the regulation choice is "pwm". Without PWM the duty means nothing, so a typed "5" there must not raise an error. The rectifier choice maps "bridge" and "centre-tap", and anything else stays ideal. The diode drop is always read against its range. Both range checks use the advice's own range constants rather than limits copied into the form, so the message for a duty of 0,99 reads "Допустимо от 0,5 до 0,98", the same bounds the command line reports.

The cross-field check now needs the converter too. It has to wait until supplyMin reads, or it would judge a half-parsed range. A reversed range belongs under supplyMin. A supply that is too low goes under supplyMin when a bottom is given, because that is the end that is too low, and under the main supply field otherwise. So typing "3" as the bottom against 310 gets the Uпит/2 − 1,6 В sentence under supplyMin. I could instead keep every supply message under the main field, but then the user would be pointed at a number that is fine.

The defaults have to match. The default form fills the duty and drop texts from the advice's defaults through decimal_text, and names the choices "none" and "ideal" so the combo boxes show them. Beyond the reader, the form-to-options conversion has to emit "supply" as "141..311", one value just as --supply has it, plus "regulation" and "rectifier". Going back, those names have to be parsed, with errors for unknown values worded like the others: "нужно none или pwm" and "нужно ideal, bridge или centre-tap". Trailing spaces such as "bridge " are not trimmed. The window needs supplyMin, dutyMax and diodeDrop fields and the two combo boxes; that part still needs wiring and a look.

The tests in this file should pin down the per-field messages for each new field: non-number, reversed range, too-low bottom, a negative drop, an ignored duty without PWM, and a blank bottom. A separate test should check that the untouched form equals a default Converter, and that a fully set form reads through as 141, pwm, 0.98, centre_tap and 1. It should also cover the duty upper bound and the bridge choice. Finally, the options round trip should carry supply, regulation and rectifier out and back.